The vector lanes that iterate many samples at once spend more per step than they should on checking the iteration limit. Each step builds a "still below the limit" mask and then has to invert it before it can be combined with the escape test, in both the float and double lane types. I want that per-step limit check to be cheaper. Results must stay bit for bit the same as the scalar step for every limit, including the edge limits 0 and 1. A limit of 0 still makes one step and must keep agreeing with the scalar path.

RefillLanes keeps a per-lane count ln. Each lane starts at 0 and is raised by Inc on every step. The stop test is Stopping(m, r, n, lim). It ORs the ordered m >= r compare with the complement of cmpgt(limit, n), and the complement costs an extra xor against all-ones every step in every group. When a lane stops, ln is written straight to nOut. This works, but the hot loop pays for the inversion.

My plan is to count down instead. fill sets ln to C(limit), and the loop calls Dec rather than Inc. A lane is done when its count equals a zero vector. In the lane types that is one cmpeq and an OR with the escape compare, with no inversion. It also drops the need for a signed greater-than on the count. On stopping, the steps taken are limit minus the remaining count, so nOut becomes limit - uint32_t(ln[k]). Other approaches are possible, such as keeping the upward count and comparing for equality with limit. Comparing against zero reads more plainly, though, and lets the remaining count say directly "steps left", which I'll note at ln. Lanes without a sample also start at limit. They run on zeros, never escape, and simply run down like the rest, as before.

The catch is limit 0. Counting up, a limit of 0 stopped after the first step with n = 1. Counting down from 0, the first Dec wraps to -1 and the count never equals zero again. An empty lane would then never stop. So the routine now needs limit of at least 1, and its header comment must say so and say that the counts run down from it. The float and double IterateMany entry points must send limit 0 to OneAtATime. The float one already limits the Avx2 path to limit <= INT32_MAX because its counts are 32-bit signed. Both entry points also need the limit >= 1 condition. The SSE2 lane type probably needs the same Dec and Stopping rework, which I still need to check.

The scalar-comparison test should add a case with limit 0 next to the existing limit 1, so that the guard is exercised and both paths agree on the one-step result. The existing cases should keep pinning the rest. Those cover counts that reach the limit exactly, points that overflow to infinity or NaN (where the ordered compare must keep going), large limits, and the stop flag.